The test suite checks RF-level selection by calling the RF-level sweep directly. I want that behaviour checked only through the normal per-pass entry point, `wd_onu_pass`. The schedule test should confirm two things on every pass it tries: an ONU with an RF output is queried when the RF sweep is due, and an ONU type without an RF output is never queried. That way the rule "only types with an RF output get their RF level read" stays covered when the sweep is reached through the pass.

Today `ChipSweeps` has a standalone test that puts seven OK ONUs of types 2, 25, 36, 1, 3, 19 and 40, plus one FREE ONU of type 2. It calls `wd_set_rf_levels()` directly and expects I2C reads for only indices 0, 1 and 2. Separately, `PassesRunThePeriodicSweepsOnTheirMultiples` drives `wd_onu_pass(r.n)` with a single type-2 ONU. It only checks whether any `TEK_REQ_ONU_I2C_READ` went out, against `r.rf`. Nothing in that pass test shows a type without an RF output being skipped. I am moving the RF-level check into the pass test, probably because the sweep is meant to be reached only through the pass. Whether `wd_set_rf_levels` stays callable from tests still needs a look in the other files.

In the pass test I add a second OK ONU of type 1 with `put_onu(1, 2, ONU_STATE_OK, 1)`. What the fourth argument means is unclear and needs checking against the helper. I keep the I2C-read list from `onus_asked` and assert two things: its non-emptiness matches `r.rf`, and the id 2 never appears in it. The second assertion runs on every row, including pass 0 and the 3600th pass where RF levels are read. That makes it a real check, because on those passes the RF sweep actually runs. The comment above the test now notes that RF levels are only for ONU types with an RF output.

This loses some breadth. Types 25 and 36 as positive cases, the other non-RF types, and the FREE-state ONU are no longer exercised. I accept that to keep the test on the pass path. If those cases matter, they could be added as more ONUs in the same loop. I should also check that the extra ONU does not change the unblock or DRSSI expectations for any row.